Several places in the plotting and parsing code each test for UTF-8 continuation bytes, find character starts, cut text to a byte limit, and decode characters, all with their own hand-written bit tests. They can drift apart. Label cutting, character counting and decoding should all follow one shared definition of UTF-8 character boundaries and validity.

In this graph file, char_ends records the byte offset after each character. It does this by treating every byte whose top two bits are not 10 as the start of a character, and it adds s.size() as the final end. The same mask test appears in the reference-label cutting, in the parser's utf8_cut, in cut_apart's char_start helper and in the graph decoder, which also checks for overlong forms on its own. I am moving all of these onto one shared host header, kes_utf8.h, so that char_ends asks kes_utf8_continues(s[i]) and does not do the masking itself.

The test stays per byte and does not validate, so stray or invalid bytes are still split at the same places as before. Only the source of the rule changes. A test should pin the ends for ASCII text, a multibyte character, a lone continuation byte and the empty string, which should give just {0}.